The simulator's render is about to gain a slower path: a crawl or roll under a nearly opaque page (a background frame) gets blended into the layer above it instead of being keyed as its own layer. The benchmarks only measure ordinary one- and two-bank renders, so nothing tracks what this path costs per picture. A benchmark for it is wanted.

Today `Device::render` treats each bank as its own layer. The planned change adds a case: when two layers are on air and the bottom bank carries a scroll, that bank is sampled pixel by pixel inside the top layer. Each sample with nonzero opacity computes a soft-edged window key and scales by level, and where that leaves some weight it decodes chroma pairs. That is per-pixel work the existing two-bank benchmark never reaches, so I want a sibling that puts many lines through it. I'll load full pages into both banks and set a full-width window 160 lines high (400 to 559). Writing 0x1E00 to control puts both banks on air with bank 0 on top. The write of 0x1000 to 0x80 starts the roll.

The main risk is a benchmark that quietly measures the ordinary path. The blend only happens if the trigger counts as a scroll start, meaning offsets only, from a freshly placed position, so that `scrolling_` is set for the bank. I still need to check that the register writes before the trigger really leave the position placed and that the started unit belongs to the bank that ends up as the bottom layer. It may be worth confirming once that `stats().scrolls` rises in this setup. The render goes into one reused `Picture` with `DoNotOptimize`, in milliseconds, so it can be compared directly with the plain two-bank figure.